When the commissioning report is built and the work record cannot be read, the report page still comes out, but the CLI has no way to learn about the failure. The record fault should reach the caller, so the command can tell the user that the work record was not loaded.

Right now ReportPageOf gathers a report::ReportInput through report::GatherReport, passes it directly into CommissioningReportHtml, and returns nothing but the HTML string. GatherReport fills input.recordFault when ReadWorkRecords returns a nonzero error. The message names the record path when it is known and includes the outcome text. Because the input is a temporary here, that fault is thrown away in the CLI layer. The only place it can show up is inside the page, if the HTML renders it there.

I'll keep the gathered input in a named local and return both the HTML and input.recordFault together as a ReportPage. The output stays the same, so I don't need to gather twice or re-read the records just to recover the fault. Every caller of ReportPageOf then has to be updated to take the page field and to report a non-empty fault, probably on stderr. A test should check two things: a readable record gives an empty fault with the same HTML as before, and an unreadable record gives a non-empty fault.